In the SFTP client, `remove` and `rmdir` each carry the same block of code. It encodes one path, sends the request, and turns the reply into either success or the server's status message. The only difference between the two is the request type. This copy-paste invites drift: a fix to error handling in one could easily miss the other. More single-path, status-only requests are probably coming. I want one shared place for this pattern, with `remove` and `rmdir` behaving exactly as they do today.

Today `SftpClient::remove` and `SftpClient::rmdir` each build a fields string with `wire::put_string` holding the path. Each awaits `ask` on `*owner_` and `channel_` with `FXP_REMOVE` or `FXP_RMDIR`, and forwards a transport error unchanged. Each then runs `status_error` on the reply and returns any message it gives as the error, or an empty success otherwise. The bodies match line for line apart from the type byte.

I'll add a free coroutine in the anonymous namespace, next to `ask`. It takes the owner, the channel shared_ptr, the type byte and the path, and returns `expected<void, std::string>`. Both methods then just `co_return co_await` it. I'm keeping it a file-local helper, not a private member, because `ask` and `status_error` already live there and take the owner and channel as explicit arguments. That keeps the header unchanged. The channel goes in by value and is moved into `ask`, as the current code effectively does.

Callers keep their `string_view` path alive across the await, just as now. The helper's parameter is also a `string_view`, and it is encoded into `fields` before the first suspension, so the lifetime picture stays the same.

Other single-path requests might also fit this helper, such as mkdir if it takes attributes. I'd check those before reusing it, since any extra fields rule it out. Tests should pin down three things for both calls. A status-OK reply gives success. A failing status returns the server's message. A transport failure comes through unchanged.